The whole-update box test fails for any build that ships an empty FPGA or SPIROM image, even though such a build is allowed and those stages then simply write nothing. The test should accept an empty image for those two stages and still check the rest.

Right now the test fetches all four images through EmbeddedImage, including IDR_R4B_FPGA and IDR_R4B_SPIROM. The image-lookup test is also being changed so that an empty FPGA or SPIROM file gives the empty view, with null data and zero size, while firmware and loader must still be non-empty. EmbeddedImage probably insists on a non-empty image, which is why the box test breaks when either optional image is empty. The test then calls UpdateFpga and presumably UpdateSpirom with these views.

For the two optional images I'll call LoadUpdateImage directly, because it returns the empty view rather than failing. I'll keep EmbeddedImage for firmware and loader, so a missing one of those still fails the test. A short comment should say why the two calls differ. I still need to check that UpdateFpga and UpdateSpirom return true on an empty image without writing anything, and that the box assertions about holding exactly the embedded images hold when a stage writes nothing.